The hover preview in the skin editor decodes each button's mouse-over JPEG with no limit on memory. A skin with many large mouse-over pictures can therefore use memory without bound, even though the skin's other pictures now share a memory allowance. Mouse-over pictures should count against that same allowance. When picture loading is cancelled, a mouse-over picture that was never decoded should act like one that fails to decode, so the button shows its mouse-out picture.

Right now HoverPreview::mouseOver calls ShowButtonPicture with only the bytes and the built-in name. The decode ignores the shared allowance that TFBox now creates fresh in LoadStateFromDocument. A budget object cannot be handed to the constructor, because every skin that gets applied replaces it. So I pass a callback that returns the current shared_ptr<PictureBudget>, and I call it at decode time. If no callback is set, I pass nullptr. When the budget is exceeded, ShowButtonPicture catches EPictureBudget and falls back to the built-in picture. Since only a decoded JPEG is kept in the cache, the button's mouse-out picture remains.

Cancellation also needs handling. Once loading moves to a worker thread, a cached JPEG may exist whose pixels were never decoded. I am adding dropUndecoded(): it resets every cached picture whose jpeg() reports !decoded(), then repaints the hover. The cache entry itself stays, so the same stored bytes are not decoded again. The owner (TFBox::GiveUpUndecodedPictures, probably) has to call it. The thumbnails should ask jpeg->preview(size) and not ask for full pixels, so drawing them does not force a full decode. A test should check three things: an over-budget mouse-over leaves the mouse-out picture; after dropUndecoded, mouseOver returns empty with no further decode; and applying a new skin switches to the new budget.